Window controls built on this Qt layer cannot draw outside a paint cycle. A splitter's sizing line or a focus rectangle drawn during a drag goes to a scratch surface and is lost. ValidateRect does not stop the next paint, and ScrollWindow/ScrollWindowEx do not exist. Ported controls need all of these to behave as they did on Windows: visible drag feedback, validated areas skipped, and scrolling that moves painted pixels and repaints only the uncovered strip.

Right now VClient::paintEvent is inline in the header. It binds a QPainter to a TCanvas, turns e->rect() into a TRect, and sends WM_PAINT with that rect to the control. Nothing in TWinControl::Backend remembers what was validated or drawn between paints, so a TControlCanvas used outside painting has nowhere lasting to draw. To fix this, the Backend needs two pieces of state. One is a QRegion `validated`, which paintEvent subtracts from what it paints. The other is an overlay QImage holding a copy of the control's current looks plus whatever the canvas drew onto it. paintEvent shows that image instead of painting until the control is invalidated or resized. That makes paintEvent too involved to stay inline, so I am moving it to controlpaint.cpp next to the scrolling code. I am keeping the overlay on the Backend, made on first use through ControlAccess::Overlay and paired with DropOverlay, rather than on the canvas. That way TWinControl can discard it: DestroyWnd drops it because the widget is gone, and BoundsChanged drops it on resize because it was drawn for the old size. Invalidation should drop it too, and I still need to check that this happens.

The overlay also records the TCanvas drawing on it, probably so TControlCanvas::Changed can request a repaint. That canvas pointer must be cleared whenever the overlay is dropped. Windows that are hidden or not yet created still get the scratch surface. Tests should cover several things. ScrollWindowEx should return SIMPLEREGION with the exact uncovered strip and the scroll and clip rectangles honoured. The paint after a scroll should receive only that strip. The pixels grabbed from the screen should show rows that moved rather than being painted again. Child windows should move only without a scroll rect or with SW_SCROLLCHILDREN. Finally, validated areas should not be painted again.